The report registry keeps only a pointer to each ReportSpec it is given. So every profit report registration has to wrap its spec in a helper that keeps the row alive for the whole program. That is easy to forget, and forgetting it leaves a dangling row. Registering a report should be safe with a temporary spec, and callers should no longer have to manage the row's lifetime.

Right now the Registered entry stores a pointer to the spec. RegisterReport takes the address of whatever it is passed, FindReport hands that pointer back, and ShowReport dereferences it later. The header warns that the row must live as long as the program. The profit reports satisfy that through KeptReport, which moves each spec into a function-static std::deque. A deque is used because it never relocates elements on emplace_back, so the pointers stay valid. Every registerProfit… function in the profit files goes through KeptReport: by unit, by salesman, per bill and by goods. The root cause is that the registry borrows instead of owning. I would rather fix that at the source than keep a parallel keeper.

So Registered will hold a ReportSpec by value. RegisterReport copies the spec in, FindReport returns the address of the stored copy, and ShowReport binds its reference to that copy. I need to check that the registry container keeps elements in place as it grows, so those addresses stay good. Re-registering a class name now overwrites the stored copy. A pointer FindReport returned earlier would then see the new contents. After that, KeptReport, its deque and its declaration go away, and the calls pass the spec functions straight through. The header comments get updated to match. A test should register from a temporary spec, then find it and show it by class name to confirm the fields survive.